Several long statements in the index-check rules still follow an older wrapping style. In places, the message argument of run.finding and of the AppError thrown in CheckSearchStr starts on the same line as the call and continues under a deep, hand-picked indent. Elsewhere in the project the same kind of call is already wrapped one argument per line, with continuations indented from that argument. The mixed layout makes diffs noisy and reviews harder. The wanted outcome is that these statements match the project's current formatting, with behaviour and message text exactly unchanged.

In CheckCorinsVersion, CheckFileSizeEx and CheckSearchStr, the calls are laid out the old way. When run.finding or the thrown AppError has a long message, the first argument sits right after the open parenthesis. The rest of the concatenation or ternary is then pushed under a deep, hand-picked indent. That layout probably comes from an older formatter setting or from hand editing. The same pattern is being normalised in the sibling rule files, the shared AppError helpers like TypeMismatch and MissingItem, the rule loader and the test fixture. So the mismatch here is purely cosmetic, but it will keep showing up as churn whenever someone runs the formatter on this file.

I see two ways to do it. I could reflow these statements by hand to whatever looks tidiest. Or I could make them match what the formatter now produces everywhere else: break after the first argument when the arguments do not fit, put the message expression on its own line aligned under the first argument, and indent continuation operators one step further. I prefer the second, because matching the formatter means the file stays stable on the next run. A bespoke layout would just be rewritten.

The edge cases are all about not changing meaning. In CheckSearchStr, the ternary choosing between the guideline-list message and the file-not-found message must keep the same operands and grouping, with the error codes 91 and 53 untouched. The Kind == "1" ternary that yields either the guideline message or an empty QString must keep its branches in order. In CheckCorinsVersion the date comparison stays as it is, and the message is still the same three concatenated pieces, including the required value. CheckFileSizeEx still fires only when size exceeds 1.25 times the limit. No literal text changes in any of the three. Other files get the same treatment, and whether anything in this file beyond these three functions needs it still wants a look.

Because only whitespace and line breaks move, no new test is needed. The existing index-check tests should pass unchanged, and the exact finding messages they assert pin down that the text is identical. Running the formatter in check mode over the file should then report nothing.